The terminal backend is dropping the emulated graphics layer. Frames now arrive as one description of cells plus images, not as captured textures and drawn quads. The half-block picture layout still expects a texture uploaded bottom row first and the quad the renderer drew for it, including its corners, texture coordinates and tint, so it can no longer be fed. It should take an image given top row first, placed by its top-left pixel on the viewport. The layout should stay as it is now: same rows taken, same centring, same proportions, and see-through pixels staying see-through.

Today `lay_out_picture` takes a `TextureImage` and a `PictureDraw` and works backwards from the quad. It picks the corner with the smallest x+y as the top left and the largest as the bottom right. From those it gets the on-screen width and height and rejects the quad if either is not positive. It then interpolates the s and t texture coordinates between those two corners for each output pixel, so a texture uploaded bottom row first is sampled the right way up. Every averaged colour is multiplied by `draw.colour`, and the alpha threshold is scaled by its alpha. All of that exists only to undo what the renderer did to the picture.

With the frame now carrying images directly, I can give the function an `ImageView` and the integer top-left `x`, `y`. The image is drawn at its own size, so `left` and `top` come from x and y, and `width` and `height` are just the image's dimensions. The centre becomes `left + width/2`, in the same column units as before. The top row comes from `top` the same way it came from the top-left corner's y. The room-finding code between those steps stays untouched. Because rows now run from the top, sampling no longer needs texture coordinates. Output row `py` covers the fraction `py/pixel_rows` to `(py+1)/pixel_rows` of the image, and columns work the same way, both through the existing `texel_span`. I rename the loop variables to `px` and `py` because `x` and `y` are now parameters.

I could keep a tint argument to preserve the old behaviour, but nothing in the new frame description supplies one. So the modulate step goes and becomes a plain rounding-and-clamp `channel`. The see-through test becomes `alpha < count * 255 / 2` with no colour factor. The alpha-weighted average stays, so transparent texels still lend no colour.

For the guards, the old check compared `rgba.size()` against width×height×4. A view carries a pointer, not a vector, so I rely on `image.empty()` plus the existing viewport and grid checks. Whether the view's producer guarantees the buffer length probably deserves a look. The degenerate-quad check disappears because an image that is not empty has positive size. A picture whose top row falls off the grid still yields an empty picture, as before.

The header has to drop `TextureImage` and `PictureDraw`, include the frame header instead of the graphics one, and reword the doc comment to describe an image at (x, y). The terminal platform that calls this moves to `present_frame` at the same time. Its call site should pass the frame's image and position, and any texture capture feeding the old path goes with the graphics interface.

For tests, the quad helper goes and is replaced by a small image type with a `view()` and a `lay_out(image, x, y, cells)` wrapper on a 640×300 viewport. The two-colour fixture must now put red in the top rows (`y < height/2`), because rows are top-first. The existing expectations should hold unchanged: for a 4×4 picture at (318, 0) above text on row 10, the picture starts at row 0, is 18 pixels high and wide, has red above blue, and keeps the last column see-through. The wide-picture case should still be narrowed to the grid. The tint test is deleted since there is no tint any more.